Starting the program on a real desktop should be quiet. A learner who is logged in automatically should see nothing printed to the terminal, neither on the way to the home window nor while it waits there. Our tests run on the offscreen platform, which never shows what the X platform prints. Opening and closing the settings at the home window, for example to change the day's amount, must also not pull in the web engine or speech libraries. Once loaded, they stay mapped for the rest of the day. Both should be checked so they cannot quietly regress.

The start-up test already walks the real start-up in-process and, once the home window is up, reads /proc/self/maps. It checks that libQt6Widgets is mapped and that none of the web engine, web channel, Quick, Qml, text-to-speech or network libraries are. That only covers the moment of arrival. Nothing covers what happens when the learner opens the settings dialog from the home window, which is a likely first action. Nothing at all watches what the program prints, because every test runs offscreen and the xcb platform's own warnings never appear.

For the library check, I turn the existing loop into a small lambda that takes the list of forbidden libraries. The web-engine four go into a shared list. I run the check once as before, with text-to-speech and network added. Then I open the settings through the home window's settings button, let an onModal handler reject the dialog, and check again. The second check forbids the web-engine set and text-to-speech but leaves libQt6Network out of the list. There is one trap: a QVERIFY inside a lambda only returns from the lambda. After the checks I test QTest::currentTestFailed() and return, so the rest of the test does not run on a failed state. This needs includes for the settings dialog and the translucent button type that button() probably returns.

For the printing, an in-process test cannot do it. The question is what the built program prints under xcb, so I start the real binary as a child process. The program's path has to reach the test through a QUILLORA_PATH definition, so the build files still need a look. I prefer starting a private Xvfb over using whatever DISPLAY the environment has. A developer's desktop would get windows popping up, CI may have no display, and a shared server could add noise that is not ours. The helper picks display numbers from 200 plus the pid modulo 500, skipping any number whose socket or lock file exists, and tries up to 20 numbers. It waits for the socket for at most 500 polls of 20 ms and kills a server that does not come up. If none starts, the display stays empty and the test fails saying Xvfb did not start, rather than passing vacuously. The destructor terminates the server and waits for it.

The environment has to reflect a desktop without inviting output we don't own. I force QT_QPA_PLATFORM to xcb, drop any QT_XCB_GL_INTEGRATION override, give XDG_RUNTIME_DIR a temporary folder (otherwise Qt probably complains about it), and set an empty update URL so no check goes out. QT_LOGGING_RULES enables only quillora.startup.info, and QT_MESSAGE_PATTERN prefixes each line with its category. That way I can drop exactly the quillora.startup lines, and anything else stands out.

The data folder is prepared beforehand. A store holds one thesaurus, one word and a user "ann", and the login configuration auto-logs ann in, so the run goes straight to the home window without dialogs. Stdout and stderr are merged. I wait up to 30000 ms for "home window shown", give it 2000 ms at the home window, terminate, and collect the rest.

The test should fail with the offending lines themselves as its message, so a regression names what was printed. It should also pin that the settings round trip leaves the heavy libraries unmapped.